A modal dialog always answers IDCANCEL when the user cancels: the Cancel command, WM_CLOSE, and a window that dies before EndDialog all report IDCANCEL. Dialogs whose "no answer" means something else, such as a Yes/No or OK-only message box, need their own cancel result. Today they must patch this up after the fact. The base dialog should let a subclass choose what cancelling returns.

Right now SHostDialog hard-codes IDCANCEL in three places. DoModal seeds m_retCode with it, so a dialog destroyed without EndDialog returns IDCANCEL. _HandleEvent ends with the command id. DefWindowProc ends with IDCANCEL on WM_CLOSE. SMessageBoxImpl works around this. It keeps its own m_escapeCode, overrides DefWindowProc just for WM_CLOSE, and after DoModal it rewrites IDCANCEL into m_escapeCode. That rewrite is wrong when the code really was IDCANCEL from a real button and the escape code differs. It cannot tell a dead window from a real IDCANCEL answer.

I'll add a protected m_cancelCode, defaulting to IDCANCEL, with SetCancelCode/GetCancelCode. The base class uses it for the initial m_retCode, for the IDCANCEL command, and for WM_CLOSE. IDOK still ends with IDOK. The message box then sets the cancel code per type (IDCANCEL, IDNO, IDOK) and drops its override, its field and the post-hoc remap, returning DoModal's result directly. Escape and the template close button call GetCancelCode(). The doc comments need updating too. Tests should cover three cases for an MB_YESNO box: WM_CLOSE, a destroyed window and Escape must each yield IDNO. A plain SHostDialog must still return IDCANCEL.